Forms take noticeably long to appear at startup. Windows are built and then rearranged, and hidden helper windows and tray pictures are made even when the program never uses them. The main window should show sooner and look exactly as it does now.

Today each child is created at 0,0 with no size. Placing it and giving it a font happens afterwards through Place(dpi, font), so every control is moved and re-fonted before the form shows. I want each control created in its final rectangle with its font already set. To do that, the form has to supply the font at creation time, so I add FontFor, keyed on the control's optional Font. It returns a font made at dpi_ and caches it in fonts_, so controls that share a font share one HFONT. I probably also need SizeToDpi to size the form without going through the full re-placement in ApplyDpi.

Work that follows from the font moves into Fit, such as an auto-sized label fitting its text. A drop-down's Bounds must still include the rows of its list. Tests should check several things:
- controls have the right bounds at creation;
- equal fonts share a single handle;
- labels fit their text;
- the drop-down's height is correct;
- the owner window is made only when a form stays out of the taskbar;
- the tray window is made only when first needed.